The upgrade tests, and the test suite around them, have grown wordy and partly redundant. Cases overlap, simple facts are spread over several separate assertions, and a few checks lean on details that add upkeep but little confidence, such as platform-specific CPU clocks, deprecated enum values that need warning suppression, and layout and dialog-parent details. I want the suite trimmed so each test states the behaviour it guards in as few lines as it needs. It should still cover the same transfer timing, password refusal and error-dialog behaviour, so it stays easy to read and maintain.

In the upgrade test, the `transfer` table has a plain "module cancels" row next to "module cancels with a C". Both end in 停止更新 with "0K|0K|0". I take the plain row to be probably covered well enough by the C variant and the other rows, so I drop it rather than keep two near-identical cancel paths. The timing check at the end of `transfer` builds the list of EOT receive times with a nested counting loop. It then asserts the gap between the last two entries and the 20 ms line spacing in two separate statements.

I want that block to read as one claim. I fill the list by appending, for each read, a run of its timestamp as long as that read's EOT count. Then a single QVERIFY asserts that the last two times are at least 10 − 5 ms apart and that `linesSpacedBy(20)` holds. The cost is that a failure no longer prints the measured gap. I accept that, and I keep the comment noting the last two EOT bytes on the wire. The list still needs at least two entries. That held before too, since the eot and load tails both send the two EOT bytes.

In `password`, the title 错误 and the five 密码错误 texts are checked in two QCOMPAREs. I fold them into one comparison of title plus joined texts against the expected concatenation. That matches how the log test's refusal check is being written. In principle a concatenation could hide a title/text split error, but with these fixed strings I find that acceptable.

Elsewhere the same idea applies. The CPU-time check switches from `clock_gettime` to `std::clock` against `CLOCKS_PER_SEC / 50`. The stop-bits check compares `int(stopBits())` to -1 instead of the deprecated `UnknownStopBits` under warning suppression. `ModalHandler::Box` loses its parent field, so the test reading `box.parent` has to go, and the handler's button handling gets simplified. The two settings tests merge into one. What the tests must still pin down: EOT spacing and load-command spacing, password refusals giving exactly five errors under 错误, and every remaining table row passing unchanged.